Icons are drawn in several places. The suite mark on the main window, the magnifier on the search button and the tick on the confirm button are each painted by hand next to the code that uses them. They should come from one shared source, so every screen and the application icon look the same and stay in step.

Right now MainWindow::suiteIcon paints a 32×32 green rounded square with a bold white "S" by hand, using QPainter. The host application calls it to set the application window icon. The search button has its own painter helper for the magnifier, and the general routine form has one for the tick. The intgcentral form also needs a search glyph for its new sbtProcurar button. Copying a fourth painter there would spread the duplication further. So I'm moving all of these into one shared glyph helper, glyphIcon(Glyph::...), and the call sites will ask for Suite, Search or Confirm.

That makes the static suiteIcon in MainWindow dead code. I'll remove both the definition and the header declaration, and the QPainter include goes with them. The comment above the header declaration is left orphaned, which I should probably tidy up. HostApplication::run then takes the icon from glyphIcon(Glyph::Suite). Before deleting, I still need to grep for any other callers of suiteIcon, since MDI frames are mentioned. A test should check that glyphIcon returns a non-null icon for every Glyph value, and that the application window icon is no longer null after startup.